The benchmark always runs its whole suite: start-up, then the window at 1280×800, the later measurements, ten seconds at rest counting timer wake-ups, and peak memory. That gets in the way of profiling start-up by itself, where I want the process to do nothing after the windows come up. I want a `--startup-only` switch. With it, the bench times start-up over the usual number of runs, prints the Markdown table with only those rows, and exits cleanly. The switch should combine with `--database` and `--runs` in any order.

Right now `main` walks the arguments in pairs, stepping `i` by two while `i + 1 < args.size()`, and treats every odd slot as a flag and the next as its value. A flag that takes no value cannot fit that scheme. Written before `--runs`, it would swallow `--runs` as its value and throw the pairing off. Written last, the loop would never reach it. So the parsing has to change first. I'll step one argument at a time and consume a value only for `--database` and `--runs`, and only when one follows. A lone `--startup-only` then sets a bool. A trailing `--runs` with nothing after it is skipped instead of read past the end, so the default of 30 and the default `1.db` still hold. Unknown words are ignored, as before.

For the cut-off point, the start-up measurement is the block whose callback calls `Program::destroyWindows()` when `run > 0`. That means the windows from the last run are still alive once it returns. Right after that block, and before `kevran::main` is resized and the interactive measurements begin, I'll print `bench.table()`. Then I'll call `Program::destroyWindows()` myself and return 0. Tearing the windows down matters for a clean shutdown under a profiler, and so the exit path matches how the runs themselves end. The check that the database file exists stays ahead of all this, so a missing file still fails early.

I considered only skipping the rest-period and memory notes while keeping the window steps. But a profile of start-up is cleanest when the process does nothing afterwards, so an early return is simpler than guarding every later section. The cost is that this mode reports no peak resident memory and no timer wake-ups. That is acceptable, since those describe the whole session anyway. Separately, the start-up work this is meant to examine probably involves styling. Other pages are moving from style sheets to a tab control sized in code, a palette-filled splitter handle and a self-drawn `FlatButton`. This switch is what lets that effect be measured on its own. While here I'm also putting the includes in order and rewrapping two long statements, with no change in behaviour.

To test it, run with `--startup-only` alone, before `--runs 5` and after it. Each time the output should be only the start-up rows and the exit code 0. A plain run should still print the full table. `--database x.db --runs` should use `x.db` with 30 runs and not crash.